Producers often repeat the same Tf before every string, and each repeat looks the font up again in the font map. A repeated selection of the current font name should reuse the font already found. Behaviour must not change: the empty resource name ("/") must still find its font on first use, and a missing font must still fall back to the default decoding.

Today TextState::select_font stores the name in font_name and calls fonts.find on every Tf, then keeps the found pointer in font, or nullptr when the name is missing. Content streams that reselect the font before every Tj pay for that lookup each time. The obvious shortcut is to return early when name equals font_name. But font_name starts out empty, and "/" is a real resource name. With only that check, the first "/ 10 Tf" would be skipped and font would stay null, so the empty-named font would never be found. Checking whether font is non-null does not work either, because a missing font also leaves it null and would be looked up again every time. So I keep a separate flag that records whether any Tf has run yet. I skip the lookup only once a font has been selected and the name is the same. The font size is probably set by the caller of select_font, so skipping the lookup should not affect it, but I still need to confirm that.

The test runs a stream that switches between "/" and F1, repeats each one, and then selects a missing name twice. The empty-named font maps code 65 to a smiley, so each run shows which font was used. The test checks that the first "/" already gives the smiley, that repeats keep the same font, and that switching back finds it again. It also checks that the missing "Gone" still falls back, decoding \200 as U+0080, and that the runs record the names "" and "Gone".